Start-up builds every window of the program before the main window is usable. That includes the sent list, the item viewer, the folder chooser, the groups window and the info window, none of which most sessions ever open. This slows the start, and the groups window also does work on its group index during start-up. These secondary windows should only be made the first time something needs them. Behaviour, wiring and the group-index error reporting at start should otherwise stay as they are.

CreateForms currently news up TForm1 through TForm8 in start-up order, running each creation handler right after the window it belongs to is made. The windows Form3, Form4, Form5, Form7 and Form8 are made eagerly along with the rest. Form7 also runs its FormCreate to read the group index. Forms exposes all of them as plain pointers. This program, the tests and the benchmark read those pointers directly as forms.Form3, forms.Form7 and so on.

I am turning those five into accessor methods on Forms that make the window on first call. The signal connections move in there too: ItemOpened going to Form4()->ShowItem, FolderChosen going to Form2's SetPath, and the Closing-to-RecipientSourceClosed link. Form1, Form2 and Form6 stay as eager pointers because start-up handlers use them. Making them first also lets them be built while the phonebook read-ahead is still running.

The group index is the awkward part. I still read it at start under Guarded, so a failure shows at the same moment as before. Then I keep the names in Forms and hand them to Form7's FormCreate when that window is made.

In this file every use of the five windows becomes a call. That covers the sent-list sequence, the item viewer save, the folder chooser, the groups combo and list selection, and the info window. Form6 stays a member access. The deletes at the end need a look, because only Form1 is deleted directly.

Tests should pin down a few things: double-clicking in the sent list still fills Form4; closing the folder chooser still returns to the outbox; groups still load their members. The test suites, helpers and benchmark need the same call-syntax update.